Trimming a drive in the Trips panel gives answers that disagree with each other. With bounds between whole seconds, for example 12.4 s to 30.6 s, the labels read "Début 0:12" and "Fin 0:31" but "Durée 0:18". The suggested file name says 12 s to 31 s, yet the exported records start at 12.4 s. The handles should stop on whole seconds, except at the drive's own ends, so the labels, the length, the name and the exported records all describe the same stretch.

Separately, turning the mouse wheel over the channel picker while scrolling the panel changes the channel. The panel should scroll instead unless the picker has the focus.

Today `RangeTimeline::place` only clamps: the start goes into [lower_, upper_] and the end into [start, upper_], so the bounds keep any fraction the caller passes. `refreshTexts` then formats `start_` and `end_` each through `timeText_`, and the length through `lengthText_` on the raw difference `end_ - start_`. With 12.4 and 30.6 the two ends round on their own to 0:12 and 0:31, but the 18.2 s length reads 0:18. The file name rounds the ends separately as well, while the export cuts at the true 12.4 s, so the first CSV record reads 0.100 at 1150. Each surface is right by its own rule, and together they contradict each other.

One option is to round only the texts. That still leaves the records starting off the whole second the name claims. I would rather make the bounds themselves whole seconds. I can add a `stopAt` that clamps the time, takes the nearest whole second with `std::nearbyint` (halves to even under the default rounding mode, so 12.5 goes to 12 and 30.5 to 30), and clamps that back into the range. If `upper_` or `lower_` is closer than that whole second, it returns the drive's end instead. This keeps an end that sits at the live drive's end, or at "now" on the capture strip, able to follow it. `place` then uses `stopAt` for the start and `max(stopAt(end), start)` for the end, so the end never passes the start.

An end can still be fractional when it is the strip's own end, such as a capture strip running to 20.7 s. So the texts should read the bounds through one function, `read_`, which defaults to `nearbyint`. The length should be the clock duration of read end minus read start, so it can never disagree with the two labels. That makes `lengthText_` and `setLengthText` redundant. I want to replace them with `setReading`, and I will need to check every caller of `setLengthText`, probably the capture range card at least. There, the length for an end 0.7 s past a whole second should read as the clock shows it, and the suggested name should agree.

In the trim test, 12.5 to 30.5 now cuts at 12 and 30: 73 records, from 0.000 at 1140 to 18.000 at 1500. For 12.4 to 30.6 the labels must read 0:12, 0:31 and "Durée 0:19". The MDF, JSON and GPX exports should hold 77 records, with times from 0 to 19. The CSV should run from 0.000 at 1140 to 19.000 at 1520, and the SRT should carry 19 to 21 blocks.

The live test leans on 0.5 s bounds. 0.5 would now snap to 0 and look like no trim at all, so it should use 1. Waiting on `replayDuration() > 2.5` rather than a sample count guarantees an upper past 2 s, so a whole second exists after the start. The first `setRange(1, first)` keeps the end at upper, so it follows on refresh. After the drive has grown, the same call lands inside the drive and snaps to `nearbyint(first)`. The kept end, the range suffix and the last-line bound all need to use that value.

The wheel part needs the channel picker, the speed slider and the profile picker to ignore the wheel without focus and let it reach the scroll area. How best to do that still needs a look. A test should pin down three things: the panel scrolls, the channel stays the same, and after a mouse-focus the same wheel step moves the picker by one. The trips view also gets a check that the current trip's tiles, there for every timed run from the start, do not shift the refresh button as runs come in.